When the profile store seeds the user's profile file from the shipped one, it copies through a fixed side name beside the target and then renames. A symbolic link at that side name gets the shipped bytes written into whatever it points at. A dangling link at the user's file name is replaced by the renamed copy. Seeding should follow the same rules as every other file the application writes: never write through a link, never touch another user's file, and fall back to reading the shipped file when seeding fails.

Today `seedUserFile` returns the user path when `fs::exists` says it is there. That check follows links, so a dangling link at the user's name reads as absent. The function then runs `fs::copy_file` into `user + ".seed"` with `overwrite_existing`, which follows a link planted at that name and overwrites its target. `fs::permissions` on the temp also follows the link. The final `fs::rename` replaces a link at the user's name with the copy. Each step treats a link as an ordinary file.

The project already has a writer for its own files, `pt::files::writeFile`. It writes beside the target and renames, refuses links, and respects another user's file at that name. Rather than harden the hand-rolled copy, I'll read the shipped file into memory with an `ifstream` and hand the bytes to that writer, using the `Own` kind and mode 0644. A failed open keeps the old "return user" behaviour. A read that goes bad returns the shipped path. A failed write prints the escaped message to stderr and returns the shipped path, so loading still works. The fixed ".seed" side name goes away, since the writer picks its own temporary name.

The test should cover two cases. In the first, a link sits at the old ".seed" name and points at an existing victim file: the victim's contents must stay the same, the link must remain a link, and the user file must become a real file holding the seeded profile. In the second, a dangling link sits at the user's name: nothing may be created at its target, the link must stay, and the returned path must be the shipped file. I'll run both in one loop, clearing the user folder and the victim before each row.